The test RoutingValues.ReadyAndExtraXml checks two tables of rows: one for the ready routing's XML and one for the extra XML. It runs both through the builders using two loops that are copies of each other. The only differences are which Routing field gets set, which builder flag is checked and the trace prefix. Any change to how a row is exercised then has to be made twice, and the two copies can drift apart. I want one shared way to run a table of rows, with the same coverage and the same trace text as now.

Today each table gets its own loop. Each loop builds a fresh Routing and puts the row's text into either ready or extra. It then calls expectBuiltOrRefused for every entry in kBuilders whose takesReady or takesExtra is true. The SCOPED_TRACE starts with "ready routing " or "extra XML ", followed by the row name and text. The two loops differ only in those three spots.

I'll fold them into one local generic lambda. It takes the rows, a pointer to the Routing member of type std::optional<std::string>, and a pointer to the BuilderRow bool member. A helper function outside the test would need the Row and BuilderRow types in scope. A lambda that captures by reference stays next to the tables and can take either array through auto. The trace prefix comes from comparing the member pointer with &Routing::ready, so it needs no extra parameter. If a third XML field is ever added, that ternary would label it "extra XML", which is worth remembering. Assigning through r.*xml keeps the current behaviour of setting exactly one field on an otherwise default Routing. I assume both fields really are std::optional<std::string>, since the member-pointer type must match exactly; I still need to check that against the Routing definition.

This is a pure restructuring of the test, so nothing else needs to change. Both tables should still produce the same expectations in the same order as before. The main thing to confirm is that the trace prefixes still read correctly, so that a failure still says which table and which row it came from.